Socket I/O on the runtime's event loop still goes through per-descriptor watcher callbacks. That means a Python-level watcher for every socket, and a pending event can land on a new socket that reuses a descriptor number after the old one was closed. Python code also cannot connect TCP or Unix sockets, or adopt existing ones, without blocking. The loop needs native, event-driven connections. They should read on demand, wake parked readers, buffer writes the kernel refuses and flush them with pause/resume signals, report close, and never deliver an event meant for a closed connection to its successor. Python should reach them through `connect_tcp`, `connect_unix`, `adopt_socket` and `adopt_listener`.

Today the loop knows descriptors through registered_fds and FdCallbacks: dispatch_fd_event looks up a reader and writer callback by the fd carried in the epoll event. That works for Python watchers. For a native connection it has two weaknesses. Every socket would need a Python-side watcher. And an event returned by epoll_wait is keyed only by a descriptor number, which the kernel may hand to a new socket while the batch is still being processed. If one callback in a batch closes a socket and opens another on the same number, the stale event reaches the newcomer.

My plan is to key native sources by a token instead of by fd. The core keeps a map from uint64_t tokens to shared IoSource objects. The counter starts at 1<<32, above every descriptor number, and never reuses a value. dispatch_fd_event can then tell the two kinds apart by the size of data.u64 and hand source events to dispatch_source_event. That function looks the token up under the core mutex and simply drops the event if the source was removed since epoll_wait returned. This beats extending FdCallbacks with a generation counter, because the token already goes through epoll_event.data and costs nothing to check.

Interest must be explicit. A source is added without joining epoll, and set_source_interest moves it between ADD, MOD and DEL depending on old and new events. When nobody reads, the descriptor leaves epoll entirely. That matters for a peer that hung up: with EPOLLHUP always reported, a socket nobody waits on would make epoll_wait return at once on every iteration. remove_source deletes from epoll and forgets the token under the mutex, so epoll_ctl never meets a closed epoll fd. It returns the shared_ptr so the caller destroys the source after releasing the lock.

The Connection itself lives in a new runtime conn header. It has receive with an optional waker, write with a buffer and high/low limits, write_eof, close, abort, set_reading and set_handler. Its handler faces are readable, pause_writing, resume_writing and closed. The Python side adds connect_tcp, connect_unix, adopt_socket and adopt_listener plus Connection and Listener types in the module tables. Their conn.cpp still has to be written.

Edge cases I want the tests to cover:
- Bytes that nobody reads must not wake the loop, so an idle iteration still waits out its timeout.
- A parked reader's receive returns -EAGAIN, and the reader is polled again once data arrives.
- Peer close reads as 0, and afterwards the loop must not spin.
- After abort, receive gives -EBADF and write gives EBADF.
- A write after write_eof gives EPIPE.
- close reports "closed 0" to the handler.

For buffering, I write 4 MiB with write limits of 4096 and 1024. Only part of it should reach the kernel right away; the rest is buffered and the handler hears pause exactly once. Draining the peer while iterating the loop must deliver the whole payload intact, leave buffered() at zero and produce a single resume.

The sharpest test targets descriptor reuse. Two socketpairs are both made readable in one batch. Whichever handler runs first aborts the other connection, creates a new socketpair, checks that it got the victim's fd number, writes bytes into it and adopts it. The log must show exactly one read and the victim's "closed 0", and nothing for the newcomer. The newcomer must read "new" only after it calls set_reading itself. Because either handler may run first, the expected log is built from which one actually ran.